Several source files have lines that run past the narrower column width the project now wants, for example the `BurstDetector` constructor initialiser, the `refine` signature and the peak-search loop in `detect`. They should be rewrapped to fit that width so the code reads consistently and a formatter check stays clean. Behaviour must not change in any way.

The code in `BurstDetector` is correct; the only problem is layout. The `length_` initialiser, the `refine` declaration and the `for` header in `detect` that bounds `j` by `std::max(0L, i - length_)` and `std::min(windows, i + length_)` each sit on one long line that now exceeds the width limit. The same happens in other files: the angular step `w` in the `PilotTracker` constructor, and the mpv argument list in `MpvReference::play`. The tidiest fix is probably to lower the column limit in the formatter settings and reformat the tree, so every file is wrapped the same way. Hand-picking line breaks would drift from what the tool produces.

The breaks must fall only between tokens and change nothing else. The `isPeak` condition keeps its asymmetry: strict `<` for `j < i` and `<=` otherwise. The mpv arguments must stay in the same order, since mpv reads them in sequence. Nothing else needs to change. There is no new behaviour to test, so the check is that the project builds cleanly, the existing tests still pass, and a formatter dry run reports no further changes.